The virtual radio builds its factory memory image and encodes each channel's name itself, with a private character-to-code table and its own padding loop. Channel-name encoding should live in one shared place, so that the factory image and every other writer of channel records produce identical bytes. Otherwise the copies can drift apart, and names that the radio shows will not match what the tools wrote.

Today factoryMemory() fills each extension slot's name field itself. It maps characters with a local nameCode(): '0'–'9' become 0–9, 'A'–'Z' become 10 onward, and anything else becomes 0xFF. It fills positions past the string's length with 0xFF, up to layout::extension::NameLength, starting at layout::extension::Name. The encoding is a property of the channel record format, not of the simulator. So I want the virtual radio to call a shared StoreChannelName from radio/ChannelRecord.h. It takes the extension slot and the C string, and I can delete nameCode along with the inline loop. That helper probably already exists or is being introduced for the real channel-editing path. I'll need to check that its mapping is the same: the same 0xFF for unsupported characters, 0xFF padding, and truncation at NameLength. Otherwise the factory image changes without anyone noticing. I also need to check whether <cstring> is still needed here once strlen goes away.

The factory names include "DIG9", which exercises digits and letters together, and all of them are shorter than the field. A test should build factoryMemory() and compare the name bytes of a few slots against the expected codes and 0xFF padding. It should also check the helper directly with a lowercase or punctuation character and with a name longer than NameLength.